The golden-file suite checks the record writer, game insertion, blank-record opening and record dropping byte for byte, but importing a week's stat file into a season has no such check. A regression in what the import writes could slip through unnoticed. Add a golden case: import a week's stat file into a small season and compare the saved season file exactly with an expected copy.

The golden tests copy a season from golden/<case>/, run one operation through the LoaderFixture, and compare the written file with an expected file. The import path has nothing like this, so I'm adding a StatImportGolden fixture on top of LoaderFixture. It copies input.nfl in as 2024.nfl, puts week1.24 next to it, and limits the years to load to "1" through WriteYearsToLoad. It then asserts that SelectSeason(2024) succeeds and calls Import on the week file. I'm reusing the existing fixture helpers rather than building a separate harness, so setup stays consistent with the other golden cases. The header comment needs a line about the new case.

The test should check that the import finished and that ImportCounts reads "4 games imported, 0 failed". It should then compare 2024.nfl with expected.nfl byte for byte. The data is meant to cover two paths: three scheduled games that get results and box scores, and one game marked 1 that is inserted right after the last updated game. That insertion position is the edge case most worth fixing in place. The three golden files still need to be created under golden/stat-import, and StatImport.h has to be included.